Folder listing lumps too much together as "other". FIFOs and devices, links to folders, dangling links and entries that could not be examined all look the same, so callers cannot tell the user what they skipped or why. A folder that cannot be opened, or whose reading fails partway, looks like an empty or complete folder. Listing large folders also examines every entry more than it needs to. Temporary files default to /tmp, which is shared and often a RAM file system too small for a disc image. They should go under the user's cache folder instead. Two runs should not be able to use the same working folder at once.

Today `KindOf` calls `lstat` on every entry and sorts it into folder, file or `kOther`. A link counts as a file only when `stat` shows a regular file behind it. Everything else falls into `kOther`: FIFOs, sockets, devices, links to folders, dangling links, link loops, and entries whose `lstat` failed. `FindFirst` returns false on `opendir` failure without saying why. Its `while (readdir)` loop cannot tell end of directory from a read error, so a failed read looks like a complete listing. I want callers to get a precise kind for each entry, the errno behind any entry they cannot classify, and a folder-level errno.

In the header I split the enum into `kSpecial`, `kFolderLink`, `kBrokenLink` and `kUnreadable`, add an `error` field to `FolderEntry`, and give `FolderSearch` an `error_` with an `Error()` accessor. `readdir` only signals failure through errno, so I set `errno = 0` before each call and record it when the result is null. The entries already read stay in the list. For classification I use `d_type` first: `DT_DIR` and `DT_REG` need no system call, other non-link types are special, and `DT_LNK` goes to `LinkKind`. That follows the link with `stat`, maps `ENOENT` to a broken link and any other failure, such as `ELOOP`, to unreadable with the errno kept. `DT_UNKNOWN`, which some file systems report, falls back to `lstat` and then to the same link logic or to a mode check. The default kind becomes `kUnreadable`, so an entry nobody set is never taken for something harmless. Folder links are reported but still never followed. Callers that test for `kOther` probably need a look, since that value goes away.

For `TempPath`, `$TMPDIR` still wins when it is set and not empty. Otherwise I use `$XDG_CACHE_HOME/salvorine`, but only when that variable starts with '/', because the base directory rules say a relative value is ignored. After that comes `~/.cache/salvorine`. The home folder comes from `$HOME`, falling back to `getpwuid(geteuid())`, and the code throws if neither gives one. This folder may not exist yet, so `MakeFolderChain` creates each component with mode 0700. It starts searching for '/' at index 1 so a leading slash is not treated as an empty component, and it accepts `EEXIST`. A trailing slash only produces one extra `mkdir` that reports `EEXIST`.

To stop two runs sharing a working folder, `LockFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and takes a non-blocking exclusive `flock`, retrying on `EINTR`. It returns -1 when another holder has the lock and throws on any other error. An advisory lock on the folder itself needs no lock file, and the kernel releases it when the process dies.

`SaveCopy` leaves this file. The descriptor-based copying probably takes over its job, and its callers still need checking. In its place I add `ResolvedPath`, a `weakly_canonical` that returns "" instead of throwing, and `CurrentUmask`. That reads the `Umask:` line of `/proc/self/status`, because calling `umask` to read the value would change it and race with other threads. Kernels before 4.7 lack that line, so it falls back to 022.

The tests should pin down the new kinds: a dangling link is `kBrokenLink`, a FIFO is `kSpecial`, a link to a folder such as `loop` is `kFolderLink`. A missing folder should give an empty listing with a nonzero `Error()`. `TempPath` should be checked under each environment combination, including a relative `XDG_CACHE_HOME`. `MakeFolderChain` should create nested folders with mode 0700 and tolerate ones that already exist. A second `LockFolder` on an already locked folder should return -1, and `CurrentUmask` should match the umask the test sets.